The Qt printer's tests check only a hand-picked table of paper sizes. Nothing says what paper code the printer reports for the many page sizes Qt knows that have no Windows code. Qt answers 0 for those, and 0 is not a valid paper code: it names no size and a write of it should be refused. Every page size should report a usable code, with sizes that have no Windows code reported as the user-defined size 256. The tests should also be shorter and use the project's shared temp-directory and file-reading helpers.

Today the code tests check a fixed table of Windows paper codes against Qt page size ids in both directions. They also check that a 100 × 100 mm custom size gives 256, and that 0, -1, 256 and 99999 map to no page size. Orientation has its own test for 1 and 2 and for the unreadable 0 and 3. None of this covers the rest of QPageSize's list. QPageSize::windowsId() returns 0 or less for sizes with no Windows equivalent. If PaperSizeCode passes that value through, a printer set to such a size would report paper code 0. The rest of the system treats 0 as no paper at all, and PageSizeForCode(0) is empty. Whether the current PaperSizeCode already folds these sizes into 256 still needs a look. Either way the test has to pin it down, and if it doesn't fold them, the printer needs the fix alongside.

Rather than add more rows to the table, I'll loop over every id from 0 to QPageSize::LastPageSize. That covers sizes Qt adds later without anyone editing a list. For each size I check three things. The code is greater than 0. When windowsId() is 0 or less, the code is exactly 256. And when PageSizeForCode gives a size back for that code, the size is equivalent to the one I started from. I use isEquivalentTo rather than comparing ids because several Qt ids can share one Windows code, so an exact id match would be too strict. Code 256 gives nothing back, so the round trip is skipped for those sizes, which is right. One guard matters: if Qt ever gave every size a Windows code, the 256 branch would silently never run. So I count the sizes without one and expect at least one. SCOPED_TRACE with the size's name makes a failure point at the offending size. The custom 100 × 100 mm case moves into this test.

The orientation checks fit into the first test as a small loop over the pairs, alongside the invalid-code loop for page sizes. The optionals can be tested directly with EXPECT_FALSE, so the has_value calls go.

The fixture creates and deletes its own directory under the system temp path, named after the current test. That is what the shared TempDirectory helper exists for, so the fixture becomes just a member, and dir.File gives paths inside it. For the path "no-such-dir/job.pdf", the job has to fail to start because the subdirectory is never created. Reading the PDF back through ReadFileBytes from base/file_io.h replaces the ifstream and iterator code, so those includes go.

The paper-settings test gains 0 among the refused writes, next to 99999 and orientation 7, as one loop. After them the paper size must still be A3. The PDF job test is trimmed to what it is about. Two pages are started through BeginDoc and NewPage, the font is carried into the job, one line of text is drawn per page, and the file holds exactly two /Type /Page objects. ClearPaper, the page decorations, the A4 read-back and SelectConsole don't add to that. I keep the 793-pixel paper width check.

Other test files are being moved to the same shared fixture and helpers, dropping unistd.h. That is consistent with this file but separate work.